The bat tests describe their reference drawing in terms that do not say why it exists, and one test only restates how the phase limit's value is written. The comments should explain the reference's role, and the tests should check behaviour rather than a constant's spelling.

The comment on draw_reference in bats_test says it draws one filled box per set cell "as the bat's rules state it". That points at rules the reader cannot check. What matters is that this is the plain drawing the fast path must match. The fill_ellipse test's opening comment has the same problem with "literal column-by-column", so I reword both in the same way: the plain version is the reference the fast one must match.

the_phase_limit_is_16_pi_rounded_to_single compares phase_limit with 16π cast to float. That probably just repeats how the constant is defined, so it pins its spelling, not its behaviour. The parameterised step cases already check the real edge: one step below the limit via std::nextafter(phase_limit, 0.0f) is kept, and exactly phase_limit is not. The 2305-step test also covers where the limit falls in practice. Dropping the equality test loses no behavioural check, and the other tests stay as they are.